A failed restriction scan is handled differently at each call site: the map view builds its own warning text, the command-line tool uses its own switch, and the tests compare a status enum. Scan failures should be reported as structured refusals, handled the same way everywhere.

Today ScanAll and ScanAllShaped return a ScanResult that carries a Status enum next to Positions. Each caller checks Status itself. The map view picks between a TooManySitesMessage text and a "sequence is too long" warning. The CLI switches over the three ScanStatus values and throws CliError, using TooManySitesMessage for one failure and a message it writes itself for the other. This test asserts that Status equals ScanStatus::Ok. Because of that, the wording of a failure lives in several places and can drift apart. I want the scan functions to return Result<ScanResult>, so a failure comes back as a refusal and success as the value.

Callers then follow one pattern. The CLI unwraps the value with ValueOrExit. The view calls ShowRefusal and tells the two cases apart by the refusal's field, using kTextTooLongField, while keeping its current prefix texts. This test switches to checking ok() and reading scan->Positions. Its expected report text for pUC18 stays the same, and that is the main thing it has to pin down. Every other caller of ScanAll still needs to be checked.